The engine reads and writes its system variables by bare number all over the code: S(15), S(26), S(1), S(150), G(64) and so on. Nobody can tell from a call site that 15 is the colour tone filter, 1 is the play context, or 64 on the global side is the low-memory switch. That makes the picture cache, zoom, jump and replay code hard to review and easy to get wrong by a typo. The wanted outcome is that every such access names its meaning, with unchanged behaviour.

Today the image cache code decides its budget from G(64), detects filter changes by comparing S(15) and S(26) against imageCache.filterTone and filterNegative, and prepareName skips name prefixes when S(1) equals 2. The same numbers recur in other files. The picture refresh, chapter title and jump code compare or clear 15 and 26. Zoom setup juggles 150 through 158. The replay checks test S(1) against 2 or 0. The meaning of each slot lives only in people's heads, and the same raw index being repeated across files is where mistakes creep in.

I want one shared header of named constants for the system and global variable indices, included wherever S() or G() is indexed. Every literal is then replaced by its name: kFilterTone, kFilterNegative, kPlayContext, kLowMemory, the zoom family, the call and block depth slots and the rest. I prefer named index constants over adding accessor functions per variable. The S()/G() calls stay exactly as they are, which keeps the edit mechanical and easy to check. Each constant must carry the same value as the literal it replaces. The comparison values such as 2 for a replay, and the zoom states 0 to 4, stay literal for now. Naming those is a separate step.

The risk is purely a wrong value in the new header, or a missed call site. So I'll grep for remaining numeric S( and G( uses and check that the header keeps G-side and S-side numbering apart. A test should confirm unchanged behaviour. Changing the tone or negative filter should still flush the cache. Replay mode (S play context 2) should still bypass prefixes. The cache budget should still drop to 20000 when low memory is set and otherwise be 40000.